An elliptical hole in a plate of no length, no width or no size at all (for example plate width 0 and length -1, or both 0, with a 600 hole) is refused as too small to draw, even though the hole outline itself is large. Such an entry should draw the whole hole together with the plate's line, zoomed so that every outline lies in the view. The too-small message should be kept for drawings that really are sub-pixel or too small for their distance from the origin.

RequireDrawable collects two extents. One, `e`, covers List1, List2 and List3 and is used for finiteness and the too-large test. The other, `edges`, covers only the edge lists List1 and List2. Its size does two jobs. It must reach one pixel at the largest zoom, and it must be at least `edges.farthest * kSmallestForItsPlace`. When the plate collapses to a line or a point, the edge lists have no extent, so the pixel test fails and the entry is reported TooSmall. The hole outline in List3 is still full size. Now that ZoomExtents also takes in the List3 points, the picture the user sees includes the hole outlines. So the pixel test should measure what is actually shown: the edge lists plus the hole outlines. I add an `outlines` extent over all three lists and compare its size to `pixel`.

I keep the place test on `edges` alone. It guards against a plate too small for its distance from the origin, and the far-off plate cases should still give that message. With a plate of no size at the origin, both `edges.Size()` and `edges.farthest` are probably zero, so that test passes. This still needs confirming against PointExtents. Tests should cover the plate of no length, no width and no size, each drawn with every outline point inside the view. The far-from-plate cases should still report the problem.